The alarm-notification test only checks what dunst keeps in its history: app name, summary, body and category. That leaves most of what Brivel asks of the notification server unchecked. The icon, the replaces id, the "default" action with its label, the desktop-entry, suppress-sound and urgency hints, and the timeout could all drift without the test noticing. The test should pin down the exact request Brivel puts on the session bus. It should still show that the memo goes out as typed, and that no notification comes while the timer window is active.

Today the notification() test starts dunst and types "Tea & <cake>" as the memo. It runs the alarm behind another window, clicks the notification, and then reads dunst's history as JSON. It joins appname, summary, body and category and compares them, and it uses a history count of "1" to show that nothing arrived while the timer was active. That only proves what dunst chose to keep. The hints, actions, icon and expiry Brivel sends never reach that comparison, and they are the parts that change how the server treats the alarm.

I want to watch the bus instead. Before the rig starts, I run dbus-monitor on the session bus with a member=Notify match rule, under stdbuf -oL so its output is line-buffered and visible to peek. I wait until its output contains "NameLost", which probably means it has switched into monitor mode and is watching, so the Notify call cannot slip past before it is ready. After the click and the dismissal, I take the text after the first "member=Notify" from its output, simplify the whitespace, and compare it to the whole expected call. That covers the app name "Brivel" and replaces id 0, the icon and desktop-entry "org.brivel.Brivel", and the summary "Brivel". It covers the body exactly as typed, which keeps the no-markup check, and the "default"/"Show Brivel" action. It also covers the category "x-brivel.alarm", suppress-sound true, urgency byte 1, and a timeout of -1. I rewrite the comment to say the test checks the notification as the bus carries it.

Alongside this, DesktopNotifier drops its NotificationClosed hook and the closed() slot, which cleared m_id and m_wanted. show() also no longer calls connectToBus() itself, so the header comment now says the connection is made ahead of showing. I still need to check that every caller connects before it shows. If one does not, show() may be left holding an unsent notification until something else connects.